Saving recovered files leaves a half-written file at the destination when a copy fails for any reason other than a user cancel, such as a read error on the card or a full disk. That partial file looks like a good recovery. Any failure should remove what was partly written, but never a file that existed before the save. Separately, the fast in-kernel copy should not be tried over ranges the card is already known to be unable to read.

Today CopyExtentToNewFile builds the ProgressFileStream inside the try block and catches only CancellationException. On a cancel it logs and calls DeleteFileForced on the path. Any other exception passes straight through and leaves the truncated file on disk. Also, because the stream is a local inside the try, the file is already closed when the handler runs. I want to catch ExceptionBase instead, and keep the debug log only for the cancellation case, which I check with dynamic_cast. I also move the destination into a std::optional declared before the try. That lets me tell "the open failed" apart from "the copy failed". If the open threw, nothing is ours, so I leave the path alone. The early PathExists return already guards files that existed beforehand. If the open succeeded, I reset the optional to close the handle first, then delete the file and rethrow. Exceptions that are not ExceptionBase still pass through untouched, as before.

In TransferInKernel I also return the full length, which is the "not handled" path to the plain copy, whenever from->Unreadable() intersects the range. The plain copy reads around the bad sectors, while a kernel transfer would probably just fail there. Tests should cover three cases: an I/O error mid-copy removes the file; an open failure leaves an existing path alone; and a range that covers a bad sector goes through the plain copy.